The month axis on the results charts currently writes the year into the month label itself, as in "2013年1月". This makes the kept labels wide and crowds out their neighbours. The year should instead go on its own line under the month, "1月" with "2013年" below it, so the months stay short and evenly readable.

Today AxisLabel holds only a day, a text and a kept flag. MonthLabels puts the year in front of the month text for the first label and for each January, so those labels come out as "2012年4月". Only the text goes through the room check in the painter, so a wide kept label squeezes out the months next to it. I'll add a separate year string to AxisLabel, leave text as just the month, and fill year only where withYear holds. Date labels keep the year inside the date, as in "2012/4/1", and get an empty year. I'm adding a field rather than splitting the text at 年 when painting, because parsing the text back apart would be fragile.

Beyond the header, the painter needs a second row for the years. Two years must not collide there, so when they would meet, January's is the one kept. The chart layouts each need one more line of height, and the axis title moves down. The tests' Describe should print the year apart from the text, "4月(2012年)!". That pins down that the first label and January carry the year, that the other months don't, and that date labels never do.